The H.264 distribution sink gives each sample to the GUI thread as a separate queued call. If the GUI thread stalls, the backlog grows with no bound. If the sink is destroyed while calls are still pending, the samples they carry are never released. A recording must not silently lose frames, yet memory cannot grow forever. The sink should keep every sample up to a configurable byte limit. Past that limit it should let go of its backlog, tell the processor once, and resume only from the next key frame. Teardown must release whatever is still waiting. I want a test that pins all of this down.

Today `newSample` pulls the sample on the streaming thread and posts it to `asyncNewSample` as a raw pointer in a queued invocation, one call per sample. Nothing limits how many such calls pile up. If the object is destroyed first, Qt discards the pending calls and the `GstSample` references in them leak. The sink is getting a byte-limited queue that the streaming thread fills and the GUI thread drains in a single wake-up. The processor interface is also getting an overflow notification. My job here is the test that makes that contract concrete.

The test double needs two changes. `RecordingProcessor` has to implement the new `bufferQueueOverflowed` hook, and it counts the calls so the test can assert it was told exactly once. To check that nothing leaks, I use the shared `CountedBuffers` helper, which counts buffers made and released. It has to be static, because an appsink can drop its last sample from a GStreamer thread after the pipeline object is already gone.

I want the stall to be deterministic, not timing-based. So I push samples and call `finishWithoutEventLoop`, which keeps the GUI thread from running the drain. Setting the limit to five frames makes the arithmetic exact. First a key frame and one frame go through and are processed, which gives two buffers. Then ten frames arrive with no event loop. The sixth crosses the limit, so the six it holds are released: the dropped count is 6 and the released count is 2 + 6. The remaining four sit queued, giving queued bytes of 4 × frame size. When the event loop runs, the overflow is reported once. The processor still has only its two buffers, because it now waits for a key frame. Those four queued frames are probably taken and discarded by the drain, since no key frame follows them.

Teardown needs its own setup. I attach the sink to a second pipeline and push three frames without running the event loop, so queued bytes read 3 × frame size. I use a separate pipeline because the first one is finished. Then the sink goes out of scope before both pipelines, since they must outlive the sink that drives their appsinks. After that, the released count must reach the made count, which waits on the appsinks letting go of their last samples. The overflow count must still be 1, so destruction must not report a spurious overflow.

For this to hold, the production side has to follow through. The destructor must clear the queue. Detaching the appsink must clear it. `reset` must clear it and reset the counters. After an overflow, the forwarding state must drop back to waiting for a key frame and re-arm the key-frame check. The video surface sink tests change in the same spirit, with a keep-newest policy, and one of its existing expectations relaxes to at least one frame shown.